Stepping through journal entries (next, previous, first and last) works, but the two directions are written as two nearly identical copies of the same lookup-and-load code. Any fix to one side has to be made twice by hand, and the copies can quietly drift apart. I want one shared path behind both directions. Next, previous, first and last must behave exactly as they do now, including returning false with nothing loaded when there is no entry in that direction. Navigation at the end of a large journal must stay a quick keyed lookup.

Today `Siguiente(last)` and `Anterior(first)` each build their own SQL against Diario and run it through `QueryRow`. If the row comes back empty they return false. Otherwise they call `Load` with the date and entry number from the row and return true. The only differences are the sort direction, the comparison operator in the row-value WHERE on (Fecha, Asiento), and whether that WHERE and its two bound parameters are used at all. "Last" is a descending scan with no WHERE. "First" is an ascending scan with no WHERE. Next and previous seek past the current `s_.fecha` and `s_.asiento` with `>` or `<`.

I'll reduce this to two inputs: a direction (forward or backward) and whether to jump to the extreme or seek from the current entry. A private helper on `EntryModel` builds the query from those two inputs. Forward means ascending order and `>`. Backward means descending order and `<`. Extreme drops both the WHERE and the parameters. One detail is easy to get wrong: "last" is the first row in descending order, so `Siguiente(true)` maps to backward plus extreme. "First" maps to forward plus extreme. I'm keeping the row-value comparison rather than switching to OFFSET or counting rows, so the query still goes straight to the key position. I'll add a short comment saying so, so nobody "simplifies" it later. The two public methods become one-line dispatchers, and their signatures stay the same for callers. The header needs the private declaration next to the other private helpers.

The edge cases carry over unchanged. An empty journal makes every call return false. Stepping forward from the last entry, or backward from the first, returns false and leaves the current entry loaded, because `Load` only runs on a non-empty row. Ties on Fecha are still broken by Asiento in the same direction as the date ordering.

A test should cover both directions on a small journal. It should include two entries on the same date, so the Asiento tie-break is exercised. It should check that first and last land on the minimum and maximum (Fecha, Asiento). It should also check that next at the end and previous at the start return false without changing the loaded entry.